When an icon has pixels where the AND mask is set and the XOR colour is non-black (the "invert the screen behind" case), encoding it now writes opaque or transparent alpha values that lose that inversion. Readers that trust alpha then draw it wrong. Encoded icons with inverting pixels should keep that behaviour.

Today `TIcon::Encode` writes each XOR pixel as its 24-bit colour and sets alpha to 0xFF only where `mask[i]` is clear, so mask pixels always get zero alpha. That works for plain transparency, where the colour under a set mask bit is black. A pixel with the mask set and non-black colour, though, means "XOR with what is below", and an alpha channel cannot express that. A reader that sees any non-zero alpha probably uses 32-bit alpha blending and ignores the AND mask, so the inverting pixels come out fully transparent.

My fix is to scan `colour` and `mask` once first. If any pixel has the mask set and non-zero low 24 bits, I zero the alpha on every pixel. An all-zero alpha channel tells readers to fall back to the AND mask, which keeps the inversion. I can't make alpha right for just those pixels, because alpha blending has no XOR mode. Icons without inverting pixels encode exactly as they do now. Tests should cover three cases: an inverting icon gets all-zero alpha with its colour bits intact, a normal masked icon keeps 0xFF on opaque pixels, and the AND mask rows are unchanged in both.